The server and client connection fuzz harnesses each carry their own copy of the same machinery: the core under test, the decoder, the handle sink, the senders and unreleased lists, the receive-window target, the failed flag, failing the connection, releasing capacity, running senders, feeding bytes, checking invariants, draining at the end and tearing down. The copies have already drifted, for example in when the sink gets flushed. I want that shared behaviour to live in one place, with each harness keeping only what is specific to its role, so a fix to the common parts reaches both fuzzers.

Today the server harness declares ConnCore, Receiver, RecvBatch, Sink, the senders vector, its own Unreleased struct and vector, recv_target and failed. It computes recv_target in its constructor body and calls core.begin() by hand in the constructor. It also defines fail_connection, release, release_some, run_senders, check, a feed loop and a destructor that fails the core with "end", drops all records and checks that sink.live is empty. The client harness has nearly the same list, and the two copies differ in small ways. The server's fail_connection never flushes the sink, while the client's does. The server's release flushes only once, after each call inside release_some, while the client's flushes inside release itself.

Putting the shared state in a common base that each harness inherits from is the obvious fix. The fuzz helper header already holds run_senders and check_state, so it is the right home. The catch is errors. release and run_senders have to call on_error, and that stays different per role: the server resets the stream on a stream error and otherwise fails the connection. A virtual function would do, but a CRTP base, ConnHarness<Derived>, avoids a vtable, and a virtual would also be wrong to call from the base destructor. The base calls static_cast<Derived*>(this)->on_error. For the parts that don't depend on the harness at all, I pull out free functions (start, fail_all, tear_down), which keeps them usable outside the template.

Unifying means picking one behaviour where the copies differ. I take the client's: flush inside fail_all and flush after each step of release. For the server this only flushes sooner, and the sink's live check at teardown should not care. Ordering in the constructor matters. begin() must run after expect_preface and set_role, because start may push a max frame size into the receiver. So the server constructor keeps those two calls first and then calls begin(config(k)). recv_target now gets its value in begin instead of the constructor body, so it defaults to 0 until then. check must not run before begin, and the constructors guarantee that.

Teardown moves into the base destructor, which runs after the derived members (client, body, taken) are gone. That is fine as long as tear_down touches only core and sink, which are base members. It is still worth confirming that ClientView holds no handles that need the core alive. I delete copying on the base, since the lambdas and the CRTP cast assume a fixed object.

The server's feed currently runs dispatch, check, run_senders and check for each event, stopping once failed is set. The shared feed_events takes a per-event callback, so the server passes one that runs run_senders(body) and then check. The client passes an empty one. feed_events probably does the dispatch, a flush and a check itself before calling the callback, which would match the client's old loop. I need to confirm the server still gets its check between dispatch and senders. The comment about events after GOAWAY still reaching the core moves above feed. At the end of the run, the release-all, run_senders, check and pump sequence becomes h.drain(h.body), and the entry point calls run_senders(h.body), since the base doesn't know the body. drain presumably calls the derived pump through the same cast, which needs checking.

For testing, the point is that both fuzzers behave as before. A short corpus run of each should raise no CHECK failures, neither in check_state nor in the sink.live check at teardown. In particular, inputs that fail the connection mid-read, and inputs that leave bytes unreleased until drain, should still end with no live handles.